When a flyer read from the clock arrives while the user is still typing a new flyer by hand, the half-entered flyer is silently cancelled and replaced. The user should be asked first. If they decline, their typing stays, the received birds are not kept, and they are told so.

Right now enterReceivedFlyer checks changing() and, if an entry is in progress, calls cancel() straight away. It then calls addNew(), switches receiveMode on and fills in the received name. Whatever the user had typed is lost without a word. The fix is to ask before cancel() with a Yes/No question through m_prompter.message(). The question says the flyer being entered has not been saved and names the incoming flyer. I pass 1 where the default-button slot appears to be, so the default is probably No, which is the cautious choice. If the answer is anything but Yes, I keep the user's fields, clear m_shared.receivedRecords so stale records are not picked up later, tell the user the birds read from the clock were not stored, and return before addNew(). When nothing is being edited, the flow stays exactly as it is.

The test should add a flyer, type a name, then call enterReceivedFlyer, once for each answer. For No, it should check that the name stays as typed, receiveMode stays false, receivedRecords is empty, and two prompts were shown. For Yes, it should check that the received name is filled in, receiveMode is on, the records are kept, and one prompt was shown. Both cases should check the wording of the first prompt.